The B3D loader does too much unbudgeted work on crafted files. A mesh split into many small triangle chunks gets its normals recomputed across every surface again and again, so the cost grows as chunks times surfaces. A long node name is copied into every entity built from it without being charged against the load budget. An allocation failure that the budget misses escapes as an exception instead of ending the load. I want normals computed once per mesh, entity names charged, and any such failure reported as an invalid file rather than a crash.

Today `Run` reads the header and loops over chunks. At the end of `Tris`, when the vertex flags lack `kVrtsNormals`, it calls `mesh_->UpdateNormals()` unless the next tag is another "TRIS". `UpdateNormals` walks every surface of the mesh, so the cost of each call grows with the surface count. The peek only stops back-to-back TRIS chunks from each recomputing. A file that puts anything else between small TRIS chunks triggers a full pass after each one, and that is the chunks × surfaces blowup. Looking one tag ahead is the wrong test. What matters is when the mesh's chunks are finished.

So I replace the peek with a flag. `Tris` only sets `normals_pending_`. A new `EndMesh` runs `UpdateNormals` once if the flag is set, clears it, and adds `mesh_->CountSurfaces()` to `parts_.normal_passes`, so the work can be observed. `EndMesh` has to run wherever a mesh can end. That means at the top of `Mesh`, before `mesh_`, `holder_` and `surface_` are reset, and once after the chunk loop for a mesh that runs to the end of the file. The flag is only set in `Tris` while `mesh_` is in use, and `mesh_` is only reset after `EndMesh` has run, so `EndMesh` should never meet a null mesh. I considered calling `UpdateNormals` per surface as each TRIS chunk fills it. But a surface can receive triangles from several chunks, so that would not bound the work either. One pass per mesh is the simplest form that gives a linear bound.

The second gap is the budget. `MakeMesh` charges only `kEntityCost`, and `Bone` charges `kEntityCost` plus the key-frame bytes. Both copy `node_.name` into the new entity. One long name followed by many entities therefore multiplies memory that is never charged. I add a small `ChargeEntity` that charges `kEntityCost` plus the name length, and use it in both places. `Bone` keeps its separate key-frame charge.

Third, whatever the budget still misses can surface as `std::bad_alloc`. I move the body of `Run` into `Chunks` and wrap that call in a try block. The catch marks the reader invalid through `in_.Invalid()`, which is the fatal answer the loader already gives for broken input. `Run` then records `in_.Charged()` into `parts_.charged` and returns the parts. `Run` can no longer stay a single straight function, because it must reach the bookkeeping on both paths. This also needs `<new>`. The `charged` and `normal_passes` fields probably belong to `TModelParts` and need adding there if they are not already present.

Edge cases need some thought. If `bad_alloc` is thrown mid-mesh, the final `EndMesh` is skipped. That is fine, because the result is invalid anyway. A mesh whose vertices carry normals never sets the flag, so nothing is recomputed. A mesh with several TRIS chunks and other chunks between them now gets exactly one pass. The `UpdateNormals` rewrite elsewhere moves welding to hashing with a sorting fallback, so each pass should stay near-linear even on colliding positions. That reasoning still needs a check against its actual code.

Tests should cover several things. Many small TRIS chunks with other chunks between them should give `normal_passes` equal to that mesh's surface count, not the count multiplied by the chunk count. A mesh that ends at end of file should still get computed normals. Two consecutive MESH chunks should each get their own pass. A long node name repeated across many meshes or bones should raise `charged` in proportion to the name length. A forced allocation failure should yield an invalid load rather than an escaping exception.